The GD 30 version-01 test fixture builds its DBME block by taking the version-02 block and patching a few date fields by hand. That block can drift from the fixed part and from the expected version-01 template. The fixture's DBME should match what a real version-01 report carries.

Right now `dsme_gd30_v01` takes `dsme_fixed_v02()`, sets the version-01 fields (39 to "01", the 20100615 timestamp, the report version, 165, 170, 188), and then appends `dbme_v02()`. On that block it overwrites positions 6, 14 and 25 with "20100101", "20100531" and "012000". Everything else in the block keeps its version-02 content. The expected version-01 template in the further-template code now spells out a different DBME (for example "78113" at 35 and "WN" at 44), so the hand-patched block probably no longer matches.

I'd rather not add more `put` calls, because that copies the template by hand again. Instead I build the fixed record once as a const and let `dbme_for(fixed)` produce the DBME from it. The DBME then follows the version and fields the fixed part already holds. Since `fixed` is const, I append onto a `Rec(fixed)` copy, followed by the unchanged `dbuv_v01()`. A test should check that the fixture's output equals the version-01 further template byte for byte, DBME included.